The text that vesperon shows people is spread across the code that does the work. The check run builds its own inhibitor rows, undetermined rows and abort blocks. Form1 writes its stderr lines and message-box text inline, and the terminal command prints its own complaint about arguments. Some of these lines go straight to stderr with fputs or fprintf, and others go through the platform. I want all of this wording kept in one place, where it can be read, reviewed and tested apart from the run logic, and I want every stderr line to take the same route. The wording itself should stay as it is today.

Right now the check run module formats text itself. `undeterminedFinding` asks `inUseMessage` for its message. `inhibitorText` puts together "Shutdown inhibited by … (pid …, user …): …" and runs the caller-chosen who, user and why through `unicode::visible`, because a line end in them could forge blocks of the entry. `askInhibitors` pieces together "Unable to determine if shutdown is inhibited:  " plus the visible problem. It also wraps each row in "\r\n" by hand to make an abort block, while findings go through `abortReportBlock`. The same kind of formatting is repeated in Form1's time-up line, the no-app-folder message, the folder warning, the unreadable-settings line, the uninspected-process count and the unknown-arguments line. Some of those use fputs or fprintf to stderr and skip `p_.system.writeStandardError`, so tests cannot capture them.

I'm moving all of it into one text module under check, `report_text`, and having callers use it by name: `inhibitorRow`, `inhibitorsUndeterminedRow`, `inhibitorBlock`, `abortBlock`, `inUseMessage`, `abortedRunEntries`, `TerminalReport` and the various line builders. I'm choosing this over keeping `inhibitorText` in check_run, even though check_run is its only user, because the goal is a single home for wording. I'm also dropping it from the header. `inhibitsShutdown` stays in check_run, since it is a decision and not text. The `unicode::visible` escaping has to travel with the inhibitor text and the undetermined-problem text. If it were lost, forged lines would come back; with the wording moved to report_text, check_run no longer needs base/unicode_text.h or check/in_use.h.

Tests should pin the exact strings: the inhibitor row for a who/user/why that contains a newline, which must come out escaped; the two spaces after the colon in the undetermined row; the "\r\n" framing of inhibitor blocks; and the singular and plural forms in the uninspected line. They should also check that the stderr lines that used to go out by fputs or fprintf now arrive through `writeStandardError`, since that route probably changes how they end and where they appear.